The schema compare script ignores CHECK constraints. A snapshot's CHECK that the target lacks, has in another form or has in a different enabled/disabled state produces no statement. The comparison should add, drop and enable or disable CHECKs as needed. Foreign keys the snapshot lacks or defines differently should also be dropped and added, not only the target's own keys around a column change, so the synced database really matches.

The change records today can only drop and re-add foreign keys, and only the target's own keys around a column change. There is also DisableForeignKey. Nothing records a CHECK constraint at all. Nothing records switching a CHECK or foreign key between enabled and NOCHECK, and nothing adds a snapshot foreign key that differs from the target's. I am widening the meaning of DropForeignKey and AddForeignKey rather than adding parallel key records, since the statements they produce are the same whatever the reason. I am adding three records. AddCheck carries the whole CheckConstraint, because the script needs the definition and the NOT FOR REPLICATION flag. DropCheck only needs the table and name. SetConstraintChecking takes a table, a name and an enabled flag, and it serves both constraint kinds because ALTER TABLE CHECK/NOCHECK CONSTRAINT is the same statement for either.

All of them go into the ChangeRecord variant, so every std::visit over it needs a look. That includes the statement text and display code and the diff builder. The builder also has to drop target CHECKs that block an altered or dropped column, whether the CHECK was declared on that column or names it in its definition. Tests should cover a differing definition, equal definitions that differ only in surrounding whitespace, a disabled constraint, and a CHECK that blocks a column drop.